The JSON that the command-line tool prints for a module changes shape from one command and outcome to the next. Keys appear only when they have a value. Nothing says which command produced the object. A bad usage or a bad file gives no JSON at all. Difference entries are labelled "expected" and "module", which is wrong for `diff` between two files. Write and restore also don't say whether the settings were stored or the module was reset.

Scripts need one fixed, versioned shape for every command and every outcome, with every key always present and null when it has nothing to say.

Today reportJson builds its object piece by piece. It always writes port, result, status, identification, firmware and seconds. It writes message, notices and file only when they are non-empty, baud and format only for a detected line, and differences only when the report was compared. A consumer has to probe for each key, and cannot tell a key that doesn't apply from one that was dropped. Nothing in the object names the command. Outcomes that never reach a module, such as a usage error or an unreadable file, have no JSON form from this code at all.

I want one shape for everything. A helper in an anonymous namespace seeds every optional key with null. It also sets a schema number from kReportSchemaVersion, the command name, and result and status. reportJson then overwrites only what it knows. A new failureJson uses the same seed plus the message, so bad usage and bad files print the same object with port and the rest null. The alternative is to keep omitting keys and document which ones appear when. That is exactly what breaks scripts, and adding the schema number now lets later key changes be signalled. For text values I use a small textOrNull helper, so an empty QString becomes null rather than "". Seconds is written only when there is a port, because a report without one timed nothing.

Several fields change meaning. Firmware becomes the version as the module writes it, taken from the identification with the pattern "\bV([0-9]+\.[0-9]+)". For "740R-B V1.90" that gives "1.90". An identification with no such token, or one like "V1" with no dot, yields empty and so null. Difference entries change their keys from expected/module to first/second. Diff compares two arbitrary sides, file or port:P, and those sides are now reported under the top-level first and second keys. Differences are written only when the list is non-empty. A comparison that found nothing leaves it null, and the result and status fields carry the verdict.

Write and restore gain two fields. Stored is null unless the report is marked changed and something was actually sent. Otherwise it maps the store state to "nothing", "unknown" or "stored", where "unknown" covers a store command that went out unanswered. Reset is null unless the report is marked changed and a reset was needed; then it is true or false depending on whether the reset was done. Escape is written as a one-character string only when write left the module answering to a different escape character than the one used.

Outside this function, ModuleReport needs the changed flag, the ModuleChanges record, the optional escape character, and first/second. The header needs the schema constant and the new declarations. The write operation has to fill in changes, including on a cancelled or failed write, so these fields are truthful. Every caller of reportJson must now pass its command name. The command-line front end has to route usage and file errors through failureJson when JSON output is chosen. I still need to look at where those calls sit.

Tests should pin down the following:
- every key is present with null for each command and for failureJson
- the schema and command values
- firmware extraction on a normal identification, on one without a version, and on an empty one
- the stored and reset mappings, including null when nothing was sent or no reset was needed
- differences using first/second
- seconds being null when there is no port